On the forgot-password screen, pressing Enter in the email field sends a new reset request even while one is already running. Only the button waits during a request. Someone who presses Enter a few times quickly gets several reset e-mails, and the screen's busy, sent and error display can flicker as overlapping answers arrive. The screen should accept one request at a time: while one runs, further sends from the button or from Enter are ignored, and the button shows the busy state. Once the answer arrives, the user can send again as before.

Right now the screen keeps its own m_sending, m_sent and m_error fields. send() checks only that the form validates. It then sets the flags, calls refresh() and starts a static coroutine, request(), which holds a QPointer to the screen. That coroutine builds an ApiService through apiServiceFor(Registry::instance().platform()), awaits forgotPassword on the trimmed email, maps an exception to AuthService::connectionError(), and writes the result back only if the screen still exists. refresh() disables m_send while sending, but m_email's submitted signal goes straight to send(), and a comment even says that Enter sends during a request on purpose. That is the source of the duplicate requests: nothing on the keyboard path checks whether one is already in flight.

The smallest fix is to add `if (m_sending) return;` to send(). But the change-password screen has the same shape: the same hand-rolled flags, the same service lookup, the same error mapping. It is moving to a shared password state holder. I want the forgot-password screen on that holder as well. The screen then owns a PasswordNotifier in a unique_ptr, connects StateHolder::changed to refresh(), and reads sending, sent and error from its state. isSending(), isSent() and error() keep their public signatures but read from the holder. send() becomes a guard on isSending() plus validation, and then hands the email to forgotPassword(). The static request() coroutine and the QPointer bookkeeping go away, because the holder owns the request and its result.

There are a few things to verify in the holder. The old code trimmed the email before sending. I now pass the raw text, so the holder probably needs to trim it; I need to confirm that, or a stray trailing space will reach the backend. A new request should clear the previous error and the sent flag, as the old send() did. Because the holder lives inside the screen and dies with it, leaving the page mid-request must not touch freed state. That needs a look in the notifier's coroutine handling.

In the header, the QCoro and QPointer includes give way to <memory>, and PasswordNotifier becomes a forward declaration. Since a unique_ptr to an incomplete type needs its destructor defined where the type is complete, I declare ~ForgotPasswordScreen() override and default it in the source file. The registry, session-services and auth-service includes are no longer needed. The class comment should now say that another send, Enter included, is ignored while a request runs.

A test should fire two sends back to back, once through submitted and once through the button, and assert that only one forgotPassword call reaches the API. It should check that isSending() is true and the button is busy and disabled during the request. After success, isSent() should be true with the sent box visible. After a failure or an exception, the error text should appear. Once the answer lands, a further send should be accepted again. Closing the screen mid-request should finish cleanly.